Under the Custom menu, Custom Data Editor, Custom Quiz Names and Custom Quizzes are still "not yet" placeholders. Only Export and Import do anything. Users need these three entries to open real forms for editing their own subjects and questions and for managing their custom quizzes.

Today the menu test for the Custom menu checks only that the menu is enabled and that MnuExport and MnuImportCustomData are enabled. In BuildMenus the other three entries are wired to notYet. I am wiring them to the same show helper that Export and Import use, with FrmCustomEditor, FrmCustomNames and FrmCustomQuizzes. Using the existing helper means they open the way the other forms do, and I avoid a one-off launcher for each.

The test has to pin down more than enablement. I want it to compare the full list of object names and texts, including the MnuCustomDash separator, so the order, mnemonics and labels are fixed. It should also assert that all five real entries are enabled, not just Export and Import. Whether notYet entries show as disabled still needs a look. If they do, this check is what shows the three new entries are live. The code behind the forms gets its own tests, such as the subject-change and TypedLine prompt tests.